The build's placed tool messages only reach standard error as "file(line): message" text. They never get into the SARIF report or the compilation database that the build request can ask for. Those outputs should carry each diagnostic's cleaned message text, its file and its line, so editors and CI tools can consume them.

Today `tool_diagnostic` does two jobs. It strips the trailing line breaks and the location words (file, line) out of a tool message, and then it prefixes "file(line): ". `ToolMessagePlacer` only prints that string, and the verbose hooks in `show_command_lines` only echo command lines and output. Nothing keeps the message, file and line as separate values, so a SARIF writer would have to re-parse the annotation. I am splitting the stripping out into `message_without_location` and declaring it in this header next to `tool_diagnostic`. `tool_diagnostic` keeps its output by composing the two. The placer can then print the same annotation and also hand the bare message, file and line to a records object, `BuildRecords`.

The run hooks have to change as well. Records need every start and finish, whether or not `--verbose` is on, so echoing becomes conditional inside them. I am also value-initialising the two optional paths in `BuildRequest`, probably so aggregate construction stays warning-free. Tests should pin down that "Error[000] C:\x.c 57 : text" becomes "Error[000] text", and that `tool_diagnostic` output is unchanged.